TFSDM::CreateModuleDataSets has grown into one long body. It makes every work query, company table, lookup table and the whole chain of place tables in a single run, through three local helper lambdas. It is hard to read, and it is hard to see which family a dataset belongs to. I want it split by family into separately readable pieces, while behaving exactly as it does now. Every dataset, source and query must keep its name, table, connection, filter, order and master link, and they must still be made in the same order. Tables are created and datasets freed in that order.

Right now CreateModuleDataSets returns early if tUser already exists. Otherwise it defines three lambdas, set, source and query, that capture this. They make a TDDSet, a db::DataSource or a db::Query as a child of the module, named after the member, with an optional table and connection. It then uses them for about fifty members in one stretch. It makes the scratch queries qRapor2 through tSrcAdo, qEnt and qConfigEnt on DBEnt, ADOq on DB, qSec on ADOdb, the plain tS and tD sets, and dsq over q. Then come the company tables from tUser to tFaaliyetPlan, with its engine-dependent column concatenation. After those come the lookups from tLangCode to tSehir, and then the LOCATIONS chain TULKE → TSEHIRLER → TILCE → TMAHALLE → TSEMT, each a detail of the level above through a data source. It ends with TDESIGNES, TFORMLAR and InstallModuleDataSetEvents.

The function is simply too long to take in at once. The family boundaries exist only as a couple of comments. I'll split it into four private member functions that follow those groupings: work, company, lookup and place datasets. CreateModuleDataSets keeps the early return on tUser and calls them in that order. It then makes TDESIGNES and TFORMLAR and installs the events, as now.

The lambdas can't stay local once the work spans several members. I could turn them into private member functions, but they don't need the class, only a parent. So I'm moving them into the anonymous namespace as free functions newSet, newSource and newQuery that take the module as their first argument. That keeps the header from growing helpers nobody else calls. Their bodies are the same as the lambdas: objectName from the Latin-1 name, seteTableName always called (with an empty QString by default), and setConnection only when a connection is given, so a set without one stays on DB. I'll put a comment there saying so.

Order is the main edge case. The header comment I'm adding says tables are created and datasets freed in creation order, so each call has to stay in its original sequence within and across the families. That includes TDESIGNES and TFORMLAR coming after the place chain. Cross-family dependencies need care too. Work datasets come first, so dsq over q sees whatever q is at that point, just as before. dsUser must exist before tUserD's master source is set, and dsDoviz before tDovizD. Each LOCATIONS source must exist before the next level links to it. These pairs all sit inside one family, so the split doesn't break them. The tFaaliyetPlan column text uses Dialect(). That stays a member call and belongs in the company part where it already is. The comment about the places being one table moves to sit above the place function.

The header needs the four private declarations, placed between the public dataset pointers and the published fields. That means a private: section followed by public: again, so the members after them keep their access.

For tests, the behaviour to pin down is that CreateModuleDataSets still yields the same named children. Examples are findChild by "TSEMT" with master source dsMAHALLE and filter "REFID = :ID AND REFTYPE=5", and tSube's command text and eNotClrCT. Connections should be checked too, with qEnt on DBEnt and tLangCode on DBSetup. A second call must still be a no-op because of the tUser guard. The existing module and opener tests, which create tables from the module, should keep passing without change. That probably covers ordering well enough, though a direct check of children order would make it explicit.